Account sets can now live on a PostgreSQL server, but opening transactions still uses SQLite's own statements. Postgres has no BEGIN IMMEDIATE or BEGIN DEFERRED. Write transactions need to exclude other writers and honour the busy timeout, and read transactions need a stable snapshot. Without this, server sets cannot write safely.

Today Database::begin hard-codes "BEGIN IMMEDIATE" for the outermost level, and ReadTransaction hard-codes "BEGIN DEFERRED". Both are SQLite dialect. On a server set these either fail or give the wrong semantics. SQLite's IMMEDIATE waits for and then holds the set's write lock. On Postgres the same effect needs a chosen isolation level, a lock timeout tied to the busy timeout, and one advisory lock per set. A read needs a read-only, repeatable-read snapshot.

I don't want engine checks scattered through Database. Instead I give the connection interface two virtuals, beginWriteText and beginReadText, which return the opening text. Their defaults keep the current SQLite strings, so the SQLite connection needs no change. PgConnection overrides both, and its write text is several commands joined together. That is why control() must drain rows (the SELECT of the lock returns one), and why prepareKept must refuse such text. ReadTransaction should also guard against a null m_backend.

Tests should pin down that SQLite still sends the two old strings. On Postgres they should check that a second writer waits, then fails as Busy after the timeout, and that no transaction is left open afterwards.